Sending the "account/rateLimitResetCredit/consume" request costs more than it should. Its params hold only two strings, an idempotency key and an optional credit id, but building them goes through a full JSON object and document, which takes a dozen or so allocations each time. Reset requests should produce exactly the same bytes on the wire as today: the same key order, the same escaping, the same compact form. Building them should be cheap. Any stored or expected request text must keep matching byte for byte.

Today, when `enterLocked` reaches a `ResetConsume` phase, it builds a `QJsonObject` with `idempotencyKey` and, if `request.creditId` is set, `creditId`. It then passes `QJsonDocument(params).toJson(Compact)` to `sendLocked`. That is a lot of allocation for two strings. The other fixed params in this file, `kAccountParams` and `kUsageParams`, are already plain byte views, so writing the reset params directly as bytes fits the file. I won't keep the `QJsonObject` and trim around it, because the object and the serialisation are where the allocations come from.

The main constraint is byte-for-byte agreement with Qt's compact writer. Qt sorts object keys, so `creditId` comes before `idempotencyKey` when it is present. The text also has to match what the key file expects, which is probably a fixture of request bytes, and I still need to check that. For string contents I escape the quote and backslash, use short escapes for \b, \f, \n, \r and \t, and write any other byte below 0x20 as a `\u00XX` escape with lowercase hex. Everything else passes through as UTF-8. Iterating over `toUtf8()` gives plain `char`, which may be signed, so the control check uses `uchar(c)`. Only values from 0 to 31 reach the hex lookup, so shifting `c` there is fine. Bytes of 0x80 and above take the else branch and are copied unchanged. I still need to confirm that Qt leaves 0x7f and non-ASCII unescaped in compact mode. Reserving 96 bytes covers typical keys in one allocation.

A test should compare this output against `QJsonDocument(...).toJson(Compact)` with and without a credit id. It should use strings containing quotes, backslashes, every control character, DEL, multi-byte UTF-8 and an empty string, so the hand-written path cannot drift from Qt's.